Today create-source can only build the full development ERP schema for the source and configuration databases. That schema has many tables and columns the import never touches. A test database built this way hides any import statement that depends on something a real ERP database may lack. We want a way to create a source database, and its configuration database when one is asked for, that holds only the tables and columns the import's statements name. The command should offer this as --contract-only. Generated data should fill it as usual, and tests should be able to run the import and prepare statements against it.

Right now createDatabase runs each schema script in order against the new attachment. If a script throws db::DbError, it records a one-line failure naming the folder and script. A failure after creation drops the database again. createSourceDatabase and createConfigDatabase simply pass sourceScripts or configScripts with dialect 3. Nothing can trim the result. So the only source we can test against is the rich development one, and a statement that relies on an extra column still passes.

I don't want a second, parallel set of contract-only scripts that would drift from the development scripts. Instead I'll build the development schema and then narrow it to the contract. I'll add an optional afterScripts callback to createDatabase, defaulting to empty so the CRM path and other callers stay unchanged. It runs only if every script succeeded. A db::DbError from it becomes "narrowing the <folder> schema failed", so it uses the same failure path and the half-made database is dropped. The narrowing itself, narrowToContract with sourceContract and configContract, lives in a separate source_contract module. This file only chooses it: createSourceDatabase and createConfigDatabase take a SourceSchema kind, defaulting to Development. The conditional expression needs both branches typed as std::function, which is why the empty branch spells the type out.

Other things have to follow. The header gets the enum and the defaulted parameters. The existing table-driven create test used plain function pointers, so it now needs lambdas because the signatures grew. create-source gets the --contract-only flag and passes the kind to both databases. The import fixture can build its suite with either schema. A new completeness test prepares every source and config statement against contract-only databases. It expects failure only for the small listed exception, invoices.headers.page, and flags any listed statement that unexpectedly prepares.